The change-events CSV export writes round-trip times as whole milliseconds, while the probes now measure microseconds. The round_trip_ms column should keep the sub-millisecond precision and be written the same way as the history CSV. A lost event should still leave the field empty.

Today ChangeEvents::toCsv fills round_trip_ms from e.roundTripMs with QString::number, and only when the event is an appearance and the value is not negative. ChangeEvent needs to carry roundTripUs instead, since hostChanged now passes microseconds. Simply dividing by 1000 would lose the fraction. The history export's millisecondsField already renders microseconds as milliseconds with trailing zeros trimmed and an empty result for negatives. I want that logic moved into a shared roundTripMsText so both CSVs agree, with millisecondsField reduced to a call to it. In toCsv, the check for a negative value then lives inside the helper, so the call only needs to test e.appeared.

Tests should pin down several cases. 12000 µs gives "12", and 12345 gives "12.345". A fraction with a leading zero, like 5 µs, gives "0.005", and 1500 gives "1.5". A negative value, or a lost event, gives an empty field.